Editing a large file, or a file with one very long line such as minified JSON or a single-line log, is slow and uses too much memory. Moving the cursor, finding its display column and drawing a screen of such a line all cost time in proportion to the line's length. A loaded file is held twice, once as the saved baseline and once as the live text, and every undo step keeps its own copy of the text it removed. Moving, measuring columns and drawing should cost about the same on any line, however long, and the file, its saved state and its history should share one copy of the text.

Right now the buffer keeps its code points in a `TextStore` gap buffer, with a separate `LineIndex` beside it. `Doc.Content` holds the saved text, so a freshly loaded file exists twice. Each `Change` in the history stores the text it removed as a UTF-8 string. Geometry works one code point at a time. `ForEachCluster` calls `At` for every code point and feeds a `ClusterBreaker`. `Prev` walks back to the line start or to a safe ASCII restart and segments forward again. `widthOf` adds up cluster widths across a whole stretch of text. On a long line with no ASCII restart point, all of these cost the length of the line. Drawing a screen scrolled far to the right pays for every column to its left.

I want a storage whose nodes carry summaries: bytes, code points, line breaks, and what a stretch of text does to the display column. The text becomes leaves, each a piece of an immutable block, held in a balanced tree. Finding the column of a position, the position of a column, or a line start then takes one descent plus a walk through a single leaf. A leaf is at most 4 KiB however long the line, which gives the cost O(log n + a leaf). I could add a column index next to the gap buffer, but it would need updating on every edit, and it would do nothing about the duplicate copies or the history. Pieces solve all three problems at once. The loaded bytes are adopted as they are. The saved snapshot and each undo entry become lists of pieces of the same blocks. A block is freed when no piece points into it anymore.

Several contracts change, and the header has to say so. `At` is no longer O(1), and `LineStarts` becomes O(n). `Doc` keeps only the path and labels, and its `Content` is empty after construction. Every caller that reads `Doc.Content` as the baseline, including saving and whatever compares against it, needs a look. `Dirty` should be O(1) while the text keeps its state. After a change it should compare only the span between the first and last change since the text was last known clean. `MemoryBytes` must count each block once, even though the live text, the saved text and the history all point into it.

Loading has edge cases. A document with a revision came through the loader, which let only UTF-8 through, so I trust it and skip the validation pass. Any other content is checked. If it is not valid UTF-8, the live text is the sanitized version with U+FFFD, while the saved snapshot keeps the raw bytes, so the buffer correctly reports itself as modified. CR LF joining now runs in place on a char buffer, so that adopting the bytes does not force a copy.

For drawing, the editor needs to start at a display column instead of at the line start. I'll add an entry point that visits the clusters from the first one reaching past column `left`, passing each cluster's start, length, column, width and its first 32 code points, with nothing else copied. `ForEachCluster` stays, but it now requires that `to` not pass the end of its line. A cluster longer than the 32-code-point head is sliced out in full only when it really is that long.

Tests should shrink `setLeafBytes` so that short texts cross leaf boundaries. They should pin down: clusters and CR LF that straddle two leaves, `Prev` and `Next` inside a cluster that spans leaves, `VisualColumn` and `AtColumn` on long lines with tabs and wide characters, and undo and redo restoring the exact text and cursor. They should also check that `Dirty` returns to false after undoing back to the saved state, that invalid content reads as modified, and that `MemoryBytes` does not double-count a block shared by the saved text and the live text.